Exporting a topic to Aiken, GIFT or Moodle XML can write a question that the format cannot hold or that reads back wrong. Examples are an empty question or right answer, an Aiken question that looks like an option or an ANSWER line, and a control character in XML. Such questions should be left out of the file. The user should be told which ones were dropped and why, and the count of written questions should stay honest.

Right now ExportTopic collects every question of the topic and hands the whole vector to WriteGift, WriteMoodleXml or WriteAiken. It replaces the destination file and reports questions.size() as written. When a writer emits something its format cannot represent, the user gets a file that silently misreads on import. The writers know best what their own format cannot express, so each one should skip such a question and append a line to a list naming it. The line looks like "Qüestió <n>: no s'ha escrit, <why>". Filtering in ExportTopic would mean duplicating every format's rules there. ExportTopic therefore takes an optional LeftOut pointer, with a local fallback when it is null, and clears it first. It passes the pointer to the writer and sets written to questions.size() minus left_out->size(). That subtraction assumes each writer adds exactly one line per dropped question, and the writers still need a look to confirm it.

RunExport has to print the lines after the summary. The round-trip helper has to accept the new writer signature and expect an empty list. A test should check that one bad question in the middle of a bank yields a single line naming question 2 with the right reason, per format. It should also check that formats able to write that question report nothing.